The dashboard can only serve plain HTTP. When it listens beyond loopback, the log-in token and the session cookie cross the network unencrypted, and the only choice is to accept that or stay on loopback. I want to give a PEM certificate (with its chain) and private key, as `--tls-cert FILE` and `--tls-key FILE`, and have the dashboard serve HTTPS. The session cookie should carry `Secure` in that mode, and the startup line should print the right scheme. If the installed web library cannot do TLS, startup should fail with a clear message.

Right now `Server::start` builds a constant `flags` value and passes every daemon option as variadic arguments to one `MHD_start_daemon` call. Those options are the listen socket, the connection, per-IP and memory limits, the idle timeout and the completion callback. That works while the set never changes, but TLS needs an extra flag and two extra options, and only when `opt_.tls.enabled()`. A variadic list cannot grow at runtime. The only ways to keep it would be two near-identical calls or an options array.

I'll build a `std::vector<MHD_OptionItem>` and pass it through `MHD_OPTION_ARRAY`. This keeps a single call, and the TLS branch just pushes its items. It has some traps. Each item is an option, an `intptr_t` value and a `void*`, so `kConnectionMemory` needs a cast to `intptr_t`. `MHD_OPTION_NOTIFY_COMPLETED` takes two pointers: the function goes in the value slot via `reinterpret_cast` and `this` goes in the pointer slot. I'll leave a comment there because it looks wrong at a glance. The array needs its own `MHD_OPTION_END`, and the outer call still needs one after `MHD_OPTION_ARRAY`. Missing either would read past the array.

For TLS I'll pass the certificate and key with `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. They take memory buffers, not paths, so the files are read in advance into `opt_.tls`. The pointer slot is a plain `void*`, so the `c_str()` results need a `const_cast`. Those strings live in `opt_`, which is a member of the server, so they outlast the daemon. The library may be built without TLS. Then `MHD_USE_TLS` would make startup fail with our vague "cannot start the web server". So I'll check `MHD_is_feature_supported(MHD_FEATURE_TLS)` first and report that the library was built without TLS. `flags` stops being const because of this.

Two other things follow. In `login`, the `Set-Cookie` value gets `; Secure` appended when TLS is on, so the browser never sends the session over plain HTTP. The concatenation starts from a `std::string`, so adding the conditional `const char*` works. In `serve`, the banner prints `https` or `http` instead of a hard-wired `http`. Elsewhere, `WebOptions` gains a `tls` field, a loader reads the files, and `main` parses the two options and warns about plain HTTP beyond loopback. How the loader validates the PEM still needs a look on my side.

Tests should cover several things:
- Without TLS, the server answers plain HTTP, the cookie has no `Secure`, and the banner says `http`. This does not check that the array carries every option the old call did, such as the limits and the completion callback.
- With a test certificate and key, an HTTPS client connects, the log-in redirect's cookie ends with `; Secure`, and the banner says `https`.
- When the TLS feature is missing, `start` returns false with the new message.